Several files keep their own copy of a plain "replace every occurrence" helper, and the copies have drifted apart. This one has no guard for an empty search string and never returns when given one. Every caller should get one consistent, terminating replace behaviour.

The local ReplaceAll walks the text with find, copies the gap, appends the replacement and moves `from` to `at + what.size()`. When `what` is empty, `find` keeps returning the same position and `from` never advances, so the loop never ends. A sibling copy elsewhere already returns early on an empty `what` and reserves its output buffer. Patching this copy alone would leave the copies free to drift again, so I will route the wrapper through the shared cHtml::ReplaceAll, passing `true` as the sibling does. I will keep the local name so that no call site in this file changes.

I still need to confirm that the shared routine returns on an empty `what`. It should also scan left to right without overlap and never rescan inserted text, since callers probably rely on that. A test should pin down three cases. An empty `what` leaves the text unchanged and returns. A replacement that contains the pattern does not expand again. Ordinary multiple matches give the same result as the old loop.